On x86-64 GCC builds the library always compiles AVX2 and default clones of its vector loops. That makes it impossible to build a plain single-target baseline to check that the clones give bit-identical results. We need a build-time way to get exactly one version, targeting whatever the compiler targets.

Right now QUADREL_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64, and to nothing otherwise. The header promises that every clone produces identical bits, since only multiplies, adds, comparisons and selections are used, no clone enables FMA, and the library uses -ffp-contract=off. To test that promise I need a reference build without dispatch. The only way to turn cloning off today is to change compiler or architecture, which also changes the code I'm testing against. So I'll add one opt-out macro, QUADREL_SINGLE_TARGET, to the existing condition. When it is defined, QUADREL_CLONES becomes empty and the compiler emits a single version for its own target. I'll also note the macro in the header comment.

Other platforms and compilers stay exactly as before. The test build probably needs QUADREL_SINGLE_TARGET in its compile definitions, and the baseline must still use -ffp-contract=off or the comparison is meaningless. The test should compare the baseline's output against the cloned library's output bit for bit on inputs that exercise the vector paths, including tail lanes.